Today the page renderer knows nothing about the conversion method. Every grey page is written as compressed grey, and the conversion decompresses it again later. For photographs of fax-page size this costs hundreds of kilobytes per page plus a second pass. The renderer should be able to take the job's method (threshold, dithering or automatic) as an optional fourth argument. It should then write busy grey pages directly as that method's black and white result, and the fax output must stay identical.

The renderer's main accepts exactly three arguments, INPUT BASE FIRST, apart from --check-sandbox. It builds a default PageFileWriter, which writes pure black and white pages as PBM and every other page as compressed grey TIFF. The writer now takes an optional ConversionMethod. With one, it turns busy grey pages of the fax page's size into bits itself, while the next page is being drawn. RenderPageFiles and WriteImagePages already pass a method along. The renderer executable just needs to accept it and hand it to its writer. I'll take an optional fifth argv entry and parse it with MethodFromArgument, which matches the same strings MethodArgument produces, so caller and renderer can't disagree on spelling.

Edge cases: with three arguments the method is nullopt, and behaviour stays as before. With four arguments and an unknown word, print the extended usage line and exit 2, the same as a wrong argument count. Any other count is still rejected. The header comment and usage text should name the optional method. The caller that launches the renderer probably needs a look, to confirm it appends the argument only for jobs actually converted with that method. The writer tests already pin down that each page converts to the same fax page as its grey.